The CLI can play a file but has no way to capture audio from an input device. It should gain a `record` command: `orvanta-cli record OUT.wav [--device N] [--rate HZ] [--channels N] [--threshold DB] [--hold MS] [--max MS]`. It should also offer `devices --input` to list only input devices, so users can pick one to record from. Recording has to stop cleanly on Ctrl+C the same way playback does, with the same interrupted exit status, so that scripts can treat both commands alike.

Today the play command wires up Ctrl+C itself. A file-local `pInterrupt` pointer and an `OnInterrupt` handler set an `LSignalObject`. `PlayUntilStopped` installs that handler with `sigaction`, keeping the previous action. It then loops until `progress.bStopped`. In each pass it waits on the signal object and the notify queue's handle with `WaitSignalDual` and a 1000 ms timeout, calls `player.Stop()` if the interrupt fired, and runs pending notifications. When the loop ends it restores the old handler and reports whether it was interrupted, which `RunPlay` maps to `kExitInterrupted`.

The record command needs exactly this loop: wait for the recorder to finish, stop it on Ctrl+C, and drain its notifications. I don't want a second copy of the signal-handler and global-pointer plumbing. So I'm moving it into a shared `cli/CliInterrupt.h` helper, `CliRunUntil(queue, isDone, onInterrupt)`. It takes a predicate for "stopped" and a callback for "stop now", and returns whether an interrupt happened. Play passes lambdas reading `progress.bStopped` and calling `player.Stop()`. The `<signal.h>` include and the local machinery go away from this file. The helper must keep today's behaviour. After an interrupt it keeps looping until the predicate becomes true, so the final notifications still run. It restores the previous SIGINT action and clears the global pointer before returning.

Alongside this, I need to declare `RunRecord` in Commands, register it and its usage text in main, and add `--input` to devices. A second test source will include the test-support header, which needs a guard so the sanitizer hooks are defined only once per program. Tests should pin down that an interrupted play and an interrupted record both exit with the interrupted status and stop cleanly. They should also check that an uninterrupted run returns 0.